The general path and text helpers live in the wrong places. Helpers for folders, trailing separators and 1-based search-and-replace sit in the path macro module, even though other code uses them too. The path utility module, in turn, pulls in the string list type only for a splitting routine that belongs with that list. So code that just wants a folder check or a trailing backslash has to depend on the macro module. Each module should hold what it is about, and its header comments should say so, with behaviour unchanged.

Right now the path macro source defines AddTrailingChar, AddTrailingBackslash, FolderExists, ReplaceAt, PosFrom and ReplaceAll, and its header describes the module as macros "and the path helpers the whole system shares". FileExists, though, already lives in the path utility module next to TrimText and PosText. The utility module has the opposite problem: it includes string_list.h and forward-declares StringList only so it can offer SplitText, which just calls list.AddText on the text with the delimiter swapped for newlines. That couples the general helpers to the list type. I'll move the six helpers into the path utility files unchanged, putting FolderExists beside FileExists, and move SplitText next to the StringList methods. The macro module already includes path_utils.h, so its own uses of ReplaceAll and AddTrailingBackslash in CollapseDoubleBackslashes, AppFolder and ProgramsFolder still resolve. Both header comments need rewording to match. I'm moving the code, not merging or rewriting it. The 1-based conventions of PosFrom and ReplaceAt stay, because the macro scan depends on them.

The edge cases to carry over unchanged: PosFrom returns 0 for an empty needle, empty text, a zero start, or a needle that can't fit after start. ReplaceAt ignores a zero position and any position past size+1. ReplaceAll restarts after the inserted text, so it does not loop when the new text contains the old. AddTrailingChar leaves empty text empty.

Any file that called SplitText and relied on path_utils.h to declare it now needs the string list header, so I should search for callers. The same goes for callers of the moved helpers that include only path_macros.h. Tests should pin down the behaviour above: PosFrom's zero returns, ReplaceAll replacing "a" with "aa" ending without looping, trailing-backslash behaviour on empty text, and SplitText keeping empty middle pieces while a final empty piece adds nothing.